Errors from the decimal number code reach the engine's error response only as plain text. The syntax error is even in English ("not a decimal number"), while the range errors use hard-coded French sentences. Callers need a stable error code with its parameters, as other engine errors are getting, so the client can recognise and translate these failures.

Right now DecimalSyntaxError and DecimalRangeError just inherit the string constructors of std::invalid_argument and std::range_error. Every throw site passes its own literal: "not a decimal number" in parseGeneral, "Valeur décimale hors limites" in pow10, checkExponent and the exponent parse, and "Division par zéro" in div. The response builder can then only try to decode the what() text back into a message, and that is fragile. The JSON and métré errors are moving to AvecCode and formuler, and the response builder will read a code through a dynamic_cast to AvecCode. So I'll have both decimal errors also inherit AvecCode. Their what() still comes from formuler, which means code that only reads the message still gets readable text.

The syntax error only ever has one meaning, so it gets a default constructor that uses "nombre.pasUnDecimal". The range error takes a code: "nombre.horsLimites" for exponent overflow, and "formule.divisionParZero" for division. I'll update every throw site, and the header now needs core/messages.hpp. Tests should check that parsing "", "1e" or "1x" reports nombre.pasUnDecimal, that an oversized exponent reports nombre.horsLimites, and that dividing by zero reports formule.divisionParZero. Each should arrive with empty parameters, and what() should stay non-empty.